The two lock names in the core, TinyRwLock and RecordLock, do not say what each lock guards. TinyRwLock says only that the lock is small. RecordLock is used for sheets and books, yet cells and comments are records too. Readers of the JSON writer, the bindings and the concurrency tests have to look up the definitions to learn which lock goes with which kind of record. I want both names to state their role, with a short comment on each, and every use updated, with no change in behaviour.

Today the lock header defines a 2-byte reader-writer lock, TinyRwLock, built on an atomic uint16_t, and an alias RecordLock for std::shared_mutex. ReadGuard and WriteGuard are templates over the lock type, so each call site names the lock. The JSON writer uses ReadGuard<TinyRwLock> for cells and comments and ReadGuard<RecordLock> for sheets and books. The split is by role: small records that hold fields versus records that hold other records. So I am renaming by role, to FieldLock and CollectionLock, each with a one-line comment. Keeping the old names as aliases would leave two vocabularies in use, so I am replacing them everywhere: the JSON writer, the cell, comment, sheet and book bindings, the cell store, Cell's holder counting, and the concurrency test.

The types stay the same, so the locks behave exactly as before. The only risk is a call site I miss, and the compiler catches that once the old names are gone. I should still search the whole project for any leftover mention, comments included. No new test is needed; the existing concurrency test, built with the new names, should still pass with zero failures.